The tests decide for themselves which fields count as number fields, and they repeat the check for a frame or window cutting a field. Both copies can drift from what the program actually uses. The tests should rely on the program's own rules so they check the same fields the program treats.

Right now istZahlFeld sits among the file's internal helpers, next to passt and gitterVon. It is not declared in the header. A test keeps its own istErgebnisfeld with the same logic: a QLineEdit always counts, and a QLabel counts when its "rolle" property contains "ergebnis" or it has an accessible description. Keeping two copies in sync by hand is fragile, so I will make the program's function the single source. I move its definition below einrichten, probably out of the internal block and next to istZahlText. I declare it in the header with a comment, keep the body unchanged, and have the test call zahlfeld::istZahlFeld. Any earlier use inside this file still needs a look, since it will now depend on the header declaration.

The same kind of duplication exists for clipping. One test walks up the parents itself to find the frame or window that cuts a field, and nichtGanz does the same walk at its end. I split that walk out into a helper, abgeschnitten, which returns an empty string when nothing cuts the field and otherwise names the cutter. nichtGanz returns its result, and the test prints "ja" when it is empty. The test output should stay exactly as before, including "von … abgeschnitten". The field scan should also visit the same fields as it did.